Translating expressions is slower than it should be. Every identifier pays for an out-of-line keyword lookup, even though a cheap check on its length and first byte rules out most words. The shape check also splits text that cannot contain a blank. I want faster translation with exactly the same output and the same "Unexpected '…' token" reports, because identifiers dominate typical input.

Today LoadKeywordTable marks each keyword's length slot and first byte in keywordStarts. StartSlot caps the length at the last slot, and StartByte uses 0 for an empty word. KindOfKeyword then tests that bitset before searching keywordSet. Because the test sits inside an out-of-line function, every identifier still pays for the call. I want the prefilter inline at the call site. So I am moving the slot and byte computation into the header as KeywordStartOf, which loading and testing both use. Sharing one definition means the two cannot disagree: a mismatch would silently hide a keyword. MayBeKeyword wraps the test, and ResolveProgramWide calls it before KindOfKeyword.

KindOfKeyword drops its own check. That gives the same answers, since the bitset is only a filter built from every keyword, but other callers lose the shortcut. Those callers probably need a look. Alongside this, names, single words and pieces get their own shape entry, so text known to hold no blank and no string literal skips the splitting. Tests should cover: keywords of every length, including ones past the last slot, are still found; a statement word outside a member access still dies with the same message; a keyword after a member access is still a member name; and "=-" or "=== -" are still read as an operator and a sign.